The function that moves a private key into software memory derives a one-time wrapping password from random bytes. It clears the password and the encoded key afterwards, but the raw random bytes stay on the stack. They should be wiped as soon as the password exists, so no material from this handoff outlives its use.

Right now inSoftware fills `random` with PK11_GenerateRandom and base64-encodes it into `password`. It then exports the key wrapped under that password and decodes it back through SoftwareKey::fromEncryptedPkcs8. Afterwards it frees `encoded` with SECITEM_ZfreeItem and overwrites `password` with zeros. The `random` array is never cleared, even though it holds the same secret in raw form. Once the base64 text exists, `random` is not needed, so I zero it with std::fill right there, the same way `password` is handled. If PK11_GenerateRandom fails, the function returns early, which still works as before.

While I'm here, the two separate `if (encoded)` checks around the decode and the free become one braced block. That makes it clear the zeroing free always goes with the decode. A compiler could in principle drop a store to a buffer that is never read again, but I follow the existing password clearing rather than bringing in a new wiping helper. Memory wiping is hard to observe in a test. A test should at least confirm that inSoftware still returns a usable SoftwareKey.